When a run record's set-up is loaded onto the panel, the app settings still remember the previous configuration file as current. On the next start, that file's controls would be shown instead of the panel the user last saw. The next start should show this panel.

Restoring a run record puts the set-up it ran with onto the panel. The existing test already checks three things: the configuration file in use keeps its contents, the session's configPath becomes empty, and the run record's values land in frmMain.ini. What it never checks is the persisted "Config"/"Path" entry. LoadAppSettings probably still returns the old currentConfigPath. If so, the next start would load that file and override what went into frmMain.ini.

So the restore should empty that persisted path as soon as it happens, through a small settings call beside SaveAppSettings. Waiting to rewrite it at exit is not enough, because a crash or a failed exit write would leave the stale path behind. The restore path in the application needs to call the new settings call, and I should check that nothing later writes the old path back. The test should reload the settings from the program folder and expect currentConfigPath to be empty, which is the value that sends the next start to the window's default file.